When I open Data Source Setup while a source is connected and change only the virtual serial port (turn it on or off, or pick a different link), then press Save, the change does not take effect until the source is closed and reopened. The NMEA TCP server likewise keeps its old address and port, or keeps running after being disabled. Saving output-only settings should not tear down the live source or ask about closing the log. The virtual port and the TCP server should follow the saved settings at once. An output that already matches its settings should be left untouched, so attached clients are not dropped.

Today CFeedDoc::OpenNmeaOutput only starts things. If createVsp is set, it opens the pseudo-terminal at the link from CVirtualPort::LinkPathFor. If the server settings are enabled, it calls Listen. If either output is up, it starts the one-second timer. It never closes a port or server that the new settings no longer want. It also never checks whether a running one already points at the right place. So it can only run once, when the source opens. That is why the frame has to rebuild the whole document for any settings change.

I want OpenNmeaOutput to reconcile state rather than only start it. I compute the wanted link first, which is empty when createVsp is off. If the port is open and either the VSP is now off or its LinkPath differs from the wanted link, I close it. Then I open it only if it is wanted and not already open. The server gets the same treatment. I close it when it is disabled or when its Address or Port differs from the loaded settings, and call Listen only if it is enabled and not already listening. A matching output is left alone, so a client on the pseudo-terminal or a TCP connection survives a save that changes nothing for it. The timer gets an else branch that stops it when neither output is active, otherwise it would keep firing into nothing.

On top of that I add a public ApplyOutputSettings. It does nothing unless m_Open is set, loads CDataSrcSettings from the ini when one is available, and calls OpenNmeaOutput. The frame's DataSourceCommand can call it when the dialog is saved while connected, Connect was not asked for, and the values match the loaded ones apart from createVsp and vspPort. In that case it refreshes the title and returns early. Reloading the settings from the ini, rather than passing the dialog's values through, keeps the document reading from the same place it reads at open. The error paths stay as they are: the log message when the link fails, and the prompt when the server cannot listen.

Separately, the sink interface gains OnDeadReckoningMessage, and the document forwards it to m_Frame. Tests should pin down several cases. Toggling the VSP off closes the port, and changing vspPort moves it. An unchanged configuration keeps the same port and listener open. Disabling the server or changing its address or port restarts or stops it. The timer stops when both outputs are gone. ApplyOutputSettings is a no-op while the source is closed.